When a program plays on a board without a window, its steps drift: every late wake-up of the process pushes all later steps back, so a long program ends well after it should. Steps should land a whole number of ticks after the program's start, with overdue steps caught up. I also want a per-player report of steps written, how many late, the largest lateness and how late the program ended. Today the only figure is a missed-tick count.

Today BoardPlayer drives its ProgramRunner from its own TickTimer by counting ticks, and the only timing figure it offers is the timer's missedTicks(). ProgramRunner can now keep time by a clock through setHeadless, so I give the player the system MonotonicClock in its constructor. The runner then works out the step boundaries and loads every overdue step in order after a late wake-up. I use the runner for this rather than patching missed ticks in the player, so the player only writes patterns and reports. missedTicks() goes away and figures() and a one-line summary() replace it. The daemon's programState payload probably needs the new figures passed in wherever it is built.

One ordering problem follows. load() currently emits stepStarted with runner_.count() straight after the write. The runner has not yet counted that step at that point, so its figures would leave the step out. I instead keep the written pattern in written_ and emit from the runner's own stepStarted signal. I take the pattern with std::exchange, so it is reported once and a failed write, which never sets it, reports nothing. In summary(), a negative end means the program did not end by itself, and then the ended-late part is left out. The runner test should cover on-time play, catching up, running late past the end, a pause moving the boundaries, and repeat keeping one schedule.